On some Linux desktops, such as Wayland sessions, no program can see a held key. A user who set the picker to open on Shift-click or Alt-click never sees it: links just open by the rules, and nothing says why. Quarn should flag this the way it flags its other problems, with a notification and a tray entry whose fix opens the Picker settings page so the user can choose another trigger.

Problem covers four kinds today: profileFailed, browserGone, rulesError and notDefault. Each has a value string, a notification id, a settings page, a title, a body and a fix in ProblemFix::of. A picker trigger the desktop cannot honour fits this same model. Putting a warning only on the picker page would miss the user who never opens settings, because they would just see links skip the picker. So I'm adding a triggerUnseen kind whose value holds the stored trigger's raw text, "shift" or "option". Its id is "triggerUnseen:<trigger>", so each trigger gets its own notification id. Unlike rulesError, it is not folded into one shared id. The problem points to SettingsPage::picker, and its fix button reads "Choose…". The title says "Alt" when the value is "option" and "Shift" otherwise. The body explains that links open as the rules say.

Every switch over Kind has to handle the new case, in id, settingsPage, title, body and ProblemFix::of, or the fallbacks would quietly give wrong text. The header comments on value and id need to list the new form. The MenuBarContent test should pin the fix and page for triggerUnseen("shift"). The gallery can render the tray in this state. Which code raises the problem, probably something that checks the desktop session's held-key support, still needs a look elsewhere.